The analog-output supervisors (DAC, timing engine and FIFO) need a clear promise about codes and writes that arrive from another thread while a reservation or DMA link is under way. Such a call must either find no primitive and fail with -50004, or find the primitive fully prepared. It must never reach one whose settings, notifier, update output or DMA channel are only partly handed over. Nothing pins this down today. The guarantee is wanted because user threads call control and write freely, and a half-prepared primitive would commit or write with stale state.

Today the test doubles give me no way to act in the middle of a reservation. tLoggedDAC::reserve only answers the script, and tLoggedTiming::driveUpdateOutput does the same. So every existing test orders its control or write calls strictly before or after reserveResource and linkResource. The window while a supervisor prepares its primitive is never exercised. A supervisor that puts the primitive into its slot first and prepares it afterwards would pass every current test, because no test looks inside that window.

The risk is one of ordering. control and write look up the primitive through the slot. If the slot is filled before the DAC's reserve, before the engine's notifier, settings and update output are in place, or before the FIFO's DMA channel number and observable are set, a commit from another thread can reach a primitive that is not ready. Even when the slot is filled last, a write on another thread right after the reservation has no ordering with it except what the supervisor itself provides. Filling the slot as the final step gives that ordering. I still need to check each supervisor's reserve and link paths and move the store of the slot to the end wherever it comes earlier.

To test this deterministically I want hooks inside the doubles, not sleeps. I plan onReserve on the DAC, onDrive on the timing double, and onObservable on a DMA channel subclass local to the FIFO test. Each hook lets go of a call that waits on another thread through tUnorderedCall, then expects it to have returned. That expectation matters in its own right. It shows the code does not block behind the reservation: it completes at once with -50004, logged at the supervisor's own site (248 for the DAC, 319 for the timing controller, 401 for the FIFO). Sleeping and hoping for an interleaving would be flaky and would prove nothing. Each hook is cleared right after the call it watches, so later steps such as releaseResource do not run a lambda that captures a finished tUnorderedCall.

The tests then pin down what happens after. The reservation still succeeds, and the log holds only the preparation steps: "dac.reserve" alone, or the two event registrations and the drive for the engine. The primitive is not committed. A later commit reaches it and sees the values the reservation handed over: updateMode 2 on the DAC; updateInterval 77 and a notifier on the engine; dmaChannel 3 and the observable on the FIFO. For the FIFO I also want a write released only after reserveResource returns. That write must find the channel count and order and produce "fifo.writeSamples 2 5 6" and one scan. A thread checker would flag this test if the slot were not published last.

Some edge cases need care. The DMA link test has to take the DMA path: word3 set to 0, the channel at map entry 6, and the transfer at entry 21. The supervisor is reserved before the link, and the test ends with unlink and release so the pool and leak checks stay clean. The timing test sets word27 and word6 so there is a real interval to observe.

The same pattern belongs in the sibling supervisors. For the analog trigger, the hook runs after each stored parameter. For FREQOUT, it runs after each event registration, and the first commit must program the settings' values. The line filters get the commit-after-reservation form.